When a graph data file has a malformed table row, the error message quotes the entire raw line. A huge line or one containing NUL, tab or escape bytes floods or garbles the message. The quoted text should be short, readable and free of control characters.

Today ReadGraphData builds its "does not hold the N numbers of a table row" error by passing the whole offending `line` to Quoted. Nothing limits its length or filters its bytes. A corrupt or binary file can therefore put megabytes, NULs, tabs or escape sequences into a message that goes to a log or dialog. I want a shared helper in the text utilities, next to ChangeFileExt, for any text read from an outside file. It keeps at most `limit` characters, adds "..." only when the text was longer, and turns bytes below 0x20 and 0x7F into "?". The error path will use a limit of 80, and the default is 40.

Bytes of 0x80 and above must pass through unchanged, so 8-bit text like "\xe4" survives. That is why I cast to unsigned char before comparing. The tests should cover these cases: text exactly at the limit gets no ellipsis, a million-byte string is cut to 40 plus "...", an embedded NUL is kept through the string_view and replaced, and an explicit small limit is honoured.